When the conference PIN form shows its validation warnings, the layout squeezes the PIN fields: they shrink below their natural height, warnings can overlap them, and a long warning can widen the form or push content outside the window. The warnings should appear without that damage. The window should grow to hold them, the fields should keep their size, long warnings should wrap, and the form should still fit a minimum-size window.

Today the form is laid out once at its empty size. Once a submit with bad input makes the warning labels visible, the layout has to fit them into the same height, so the line edits get less than their sizeHint height and the labels can land on top of them. A long warning's single-line width also probably drives up the form's minimum width. The fix belongs in the form's layout. The warning labels need to wrap and report a height for their width. The fields need a fixed vertical size policy. The window's size constraint has to let it grow to the layout's height-for-width. I prefer that over shortening the warning texts or scrolling, because the texts are user-facing and may be translated, so any of them can be long.

The test enters a non-numeric PIN ("12a"), a short one ("99") and a mismatch, then submits and drains events. It checks each field against its sizeHint height and its earlier width. For each visible warning it checks that the warning does not overlap its field and is at least as tall as heightForWidth. Finally it checks that the form is at most 1024 wide and that childrenRect lies inside rect, so nothing spills outside the window.